Today, pressing "Neu" or reading another article from the register throws away an article with unsaved changes, and nothing warns the seller. They should be asked first, with a yes/no question. If they answer no, the current article stays as it is, so unsaved work is not lost by accident.

Anwendung can already tell whether the article differs from the last remembered state: artikelUngespeichert compares artikelstand() with m_gemerkt. The routines that replace the article, the "Neu" path through detailsNeu and the read-from-register path, do not check it. I'll add one helper, artikelAufgebenBestaetigt, that takes an Ersatz value so the question names the actual action, either starting a new article or reading another one. It returns true straight away when nothing is unsaved, so clean articles do not get a needless prompt. Otherwise it asks through m_plattform.meldungsfenster with a warning symbol, yes/no buttons and kTitel, and only Ja counts as agreement. One shared helper keeps the wording and the check in one place, so the two callers can't drift apart.

The callers still need a look. Both the cmdNeu button and the mnuDateiNeu menu entry, plus the register's read action, probably have to bail out when the answer is no. Tests that used to click "Neu" on a filled article now have to queue a Ja answer first and expect the dialog to be counted. New tests should check two things for both kinds of replacement: that the question appears, and that answering no leaves the article untouched.